The handshake tests that stand up a throwaway HTTP server on loopback each repeat the same setup: register a handler, bind to any port, start a listening thread, spin until it runs, point the client at it, then stop the server and join the thread by hand. Several also repeat the same canned handshake answer. This is noisy. It is also fragile: if anything unexpected escapes the loop body before the manual stop and join, a still-joinable thread is destroyed and the whole test binary aborts. I want these tests shorter, with the fake server always shut down cleanly.

Today three tests, AnotherObjectOrWireVersionIsRefused, ACallTurnedAwaySaysWhy and ABusyServerIsTriedAgainBeforeTheCallFails, each build an httplib::Server inside a loop. Each calls bind_to_any_port on 127.0.0.1, runs listen_after_bind on a std::thread, and busy-waits on is_running with a 1 ms sleep. Then it sets the TNetConnection's server name to "OCA0080A.rdmOcorAtendimento" and its port. The last two also register the same GET handler on HttpFront::kPath that answers with the object name and wire 1. Every iteration ends with other.stop() and serving.join() written out by hand.

That hand-written cleanup is the real weakness. The catch blocks only take Exception. If something else is thrown, or a later edit adds an early exit, control leaves the scope with a joinable std::thread, and its destructor calls terminate. A failing assertion would then abort everything instead of reporting one failure. The duplication also means the canned handshake JSON lives in several places that have to be kept in step.

I plan a small fixture struct local to this test file. It owns the httplib::Server and the serving thread, and its destructor calls stop and joins when the thread is joinable, so cleanup happens however the scope is left. Handlers still have to be registered before listening starts, so I can't start the server in the constructor. Instead I split it in two. ShakeHands registers the standard handshake answer, and each test adds its own handlers straight on the exposed http member. Start(client) then binds, launches the thread, waits for is_running, and points the given TNetConnection at the name and port. I keep the port as a member because the first test checks that the refusal message mentions it. The thread's lambda captures this, so copy construction and assignment must be deleted. A default-constructed object is fine, and if Start is never called the destructor only calls stop on a server that never listened, which is probably harmless, and the joinable check skips the join.

Another option is a gtest fixture class. But these tests build a fresh server per loop iteration, with per-case handlers that capture the loop's Case by reference, so an object scoped to the loop body fits better than a per-test fixture. Folding the handler registration into Start, for example by passing lambdas, would hide the per-case behaviour that makes each test readable. The first test's handshake is deliberately wrong, so it must not call ShakeHands and registers its own GET instead.

Within each loop body the Case outlives the server object, so the by-reference captures stay valid. In the busy-server test the counters, key set and mutex are declared after the server, so they are destroyed before it stops. By then the client has already disconnected through net.SetConnected(false), so no handler should still be running. The explicit SetConnected(false) calls stay as they are; only the server teardown moves into the destructor.

No behaviour under test changes. What I need to confirm is that all three tests still pass unchanged. The refusal cases should still match their reasons and the port. The turned-away calls should still name the status and GetSysDate. With 2 busy answers the call should still succeed after 3 posts, and every try should still carry a single Idempotency-Key. Each loop iteration should also shut its server down cleanly before the next one binds a new port.